The generated test plans never cover a person who opens the gear details page for one collection procedure, types some values there, backs out with "<= Go Back" twice, and then goes on with the plan's real procedure. Typed values that were given up could still end up in the batch file or the KAV file as gear details or sampling effort. That would be wrong output that no current route detects. A share of connected samples should take this detour. The checkers should then confirm that no gear detail or sampling-effort field is written for the gear the plan keeps.

For a Sample or Fish activity, the collection step handles one kind of change: with Change::Procedure it first runs collectionProcedure(!a.gear) and then the plan's collectionProcedure(a.gear). No route ever gets past the sample options screen onto the frmBiological gear page and then leaves it. So any values left behind by a discarded page go untested. I add a Change::GearDetails variant. The generator gives it to one connected, non-standalone sample in four, and only while the change is still None. In the collection step, that variant runs a new helper, givenUpGearDetails, before the plan's procedure.

The helper opens mnuSampleSpecifications and scans MSHFlexSampleCollection for the last row whose trimmed column-2 gear passes frmBiological::hasDetails. If no row qualifies, it throws DeadEnd rather than forcing a route that cannot exist. It picks the first gear row, and the first configuration row only when that grid is seen and has rows. It continues through frmSampleOptions, calling transport() there, probably because moving on needs it. On the gear page it touches only the frames that are seen: electroshock, net-other and trawl. In each it retypes a box with "9" followed by the tag, so the value is recognisable, then picks units and, for electroshock and net-other, a type or orientation. Two Go Back clicks must land on the sample screen again. I check visibility at each step so a wrong screen fails loudly.

The last procedure with details may be the same one the plan later picks. In that case the fresh selection must still drop the typed values, and the checkers would show it if it does not. On the checking side, the batch check flags any gear-detail key, meaning the listed names plus "Trap Net " and "Trawl " prefixes. The KAV check requires fields 54 through 63 to be empty. changeName also needs a readable label so failing plans say which detour they took.